When pjline is started with `--config` pointing at something that is not a regular file, such as a device like /dev/zero or a directory, it should refuse cleanly. It should exit with status 2 and print "pjline: <path>: not a regular file" as the first line on stderr. A device could be read without end and a directory gives no usable error, so the operator needs the path named.

The configuration loader probably opens the path given to `--config` and reads it with no check on what kind of file it is. With /dev/zero that read may never end or may fill memory with NUL bytes. With a directory the read probably fails in a way that does not name the path or the cause. I want a check on the file's type before any reading, so anything other than a regular file is refused with exit status 2 and the message "pjline: <path>: not a regular file". The check should likely run on the opened descriptor rather than on the name, so it cannot disagree with what is later read. Whether a symlink to a regular file still passes needs a look.

The same loader probably runs again on SIGHUP, so that path needs a look too. A reload should refuse the same way without stopping the service. The new test runs the binary against /dev/zero and against the test directory. It pins the exit status at 2 and requires stderr to begin with the exact message naming the path.